The benchmark that measures a simulated sixtieth of a second keeps its own hand-copied version of the game's normal-play pass: the fixed steps up to the clock, then camera and render. If the game's loop changes, the benchmark quietly measures something else. The benchmark should run exactly the game's pass.

Today RunPasses, when playing normally, runs a strict loop inline: while SimTime is below ClockNow it adds 0.001 and calls UpdateControl, StepPhysics and StepSound, then calls UpdateCamera and RenderFrame. The benchmark BM_SimulatedSixtieth repeats that same block word for word after advancing its clock by 1/60 and reading ClockNow. Two copies can drift apart, and the benchmark is meant to time a frame of the real game. The header already exposes StartUp and ShutDown for the benchmarks to share, so I lift the pass into a public PlayPass, declared beside them. It goes outside the anonymous namespace, which I close and reopen around it. Then RunPasses and the benchmark both call it.

The behaviour must not change. The strict comparison, the 0.001 step, the call order, and camera and render running once after the loop all move over as they are. The close and stop check stays in RunPasses after the pass, so it still ends the run in every mode. The benchmark's step counts per sixtieth should come out the same as before.